When a tracker or the rendezvous names new BitTorrent peers, they are not tried until the next peer connection round, which runs at most once per second of job clock. On a short download that second is a large share of the total time. Newly named peers should be tried on the very next pass. Peers already tried should still wait for their regular round and back-off.

Today ConnectPeers returns right after AddPendingTrackers and RefreshEngineView unless RoundDue says a second has passed since lastPeerRound_. A candidate added through AddCandidate or AddPeerAddress therefore sits idle until the next second. The work thread also calls ConnectPeers only while there is no piece map. I want this file to record when a BitTorrent candidate is actually accepted. That means AddCandidate only when candidates_.Add returns kAdded, and AddPeerAddress only after candidates_.Insert succeeds. Reset must clear the record so it does not carry into a fresh job. ConnectPeers can then consume the flag with std::exchange and run an out-of-round pass when it is set.

I don't want to simply drop the once-per-second limit. Back-offs count rounds, so an extra pass must skip any candidate with attempts above zero. It must also not close trailing peers when peer-to-peer is off unless a real round is due. The work thread needs a way to call ConnectPeers when only new peers are waiting. A test should show the following. A peer named within the second is connected at once. A previously tried peer keeps its attempts at one until the next round. On that next round its attempts go to two.